Before each model run, clearing the stale "vorn" file and its reports reads the whole working directory again for every candidate name: once for the bare name and once per report extension. In a large working directory, or one on a slow share, this repeated listing makes starting a run needlessly slow. The cleanup should read the directory once per run. It must still remove every case variant of a leftover and must never delete the model executable itself.

Today `remove_ignoring_case` takes the directory as a string. It opens a `directory_iterator` on it, or on "." when it is empty, and walks every entry. It compares each filename to the wanted name with `equals_ignoring_case`, collects the regular files that are not equivalent to the executable, and then removes them. `remove_stale_outputs` calls it once for `output_base` and once per entry in `extensions`. So a single cleanup lists the directory many times, and that cost grows with both the extension count and the directory size.

I want one listing per cleanup. I'll build a `directory_lookup` over the working directory in `remove_stale_outputs` and pass it to each call. It probably does the case-insensitive matching itself. `remove_ignoring_case` then asks it for the name, removes what it returns, and calls `forget` on that entry. It asks again so that a second file differing only in case is also caught. I cap the loop at 8 rounds so a lookup that keeps returning the same entry cannot spin forever. The loop stops when the match is equivalent to `keep`, or when `remove` fails. An empty result from the lookup probably fails `remove` as well, which ends the loop cleanly. I still need to confirm what `find` returns when nothing matches, and whether `forget` really drops the entry.

A test should pin down four things. A working directory holding "vorn", "VORN.OUT" and "Vorn.out" ends up with none of them. An executable named "vorn" survives the cleanup. A name that is missing leaves everything untouched. The directory is listed only once. I'll also check how the lookup orders matches when the executable is one of several case variants, because the loop stops on the first equivalent match it meets.